The byte layout of a picture file (blue, green, red, spare for each pixel) is written out by hand in several places: the output writer, the test helpers and the picture viewer tool. These copies can drift apart. The layout should be defined once, so every writer and reader agrees.

Today OutputFiles::WritePicture fills a static buffer of PictureBytes by looping over PicturePixels and taking the four bytes of each pixel word, lowest first. The test helper PictureFileBytes repeats the same loop. PictureFromFileBytes does the reverse by hand, and the viewer's View does it again over three bytes. If any copy changes, files written by one part could be misread by another. I plan to call a shared encode routine from assets/picture_file.h and drop the loop here. Putting the format next to the image bank in assets makes sense, because the show reads these files too, rather than keeping it inside the output writer.

The static buffer and the Write call stay as they are, so the bytes on disk should come out the same. The header comment on WritePicture should point to the shared header, not restate the layout. The test helpers and the viewer change to use the same encode and decode, which helps keep round trips consistent. A test should check that encoding a picture gives blue, green, red, spare per pixel. It should also check that decoding those bytes returns the original pixels, including the spare byte.